When several desks edit forms in one shared library rather than each in its own Facturas.db, they collide in two ways. All of them edit under the same working-copy FormID, so each overwrites the others' working rows. And a desk saving a form silently overwrites changes another desk saved after it opened that form. Each desk needs its own working copy. A save over someone else's newer version should be noticed and the user asked what to do, so that no edits are lost.

Today every desk edits under one fixed FormID, kWorkingCopy (9999). openStoredForm and AbreFormulario copy to that constant, and saveForm copies from it. With a library shared between desks, those rows become a single scratch area that every desk writes into. FormState records only which stored form the working copy came from, not what that form looked like when it was opened. A save therefore has nothing to compare against and simply writes over whatever is there.

I plan to give Session a per-desk workingCopy, worked out once from the database by workingCopyOf. A plain Facturas.db probably still yields 9999, and a shared library gives each desk its own ID. Session also gets the library's url, empty for the local file. Callers then use s.workingCopy instead of the constant, and the constant stays as the working copy's ID in the local file. FormState gains openedVersion, the form's FormVersion when it was opened or last saved here, with -1 meaning unknown, so there is nothing to check.

On save I compare that against the stored version inside the transaction. I lock the row first, so two racing saves serialize instead of both passing the check. On a mismatch the transaction rolls back, and the user chooses to overwrite, save under another name, or cancel. Tests should cover a conflicting save prompting the user, an unknown version skipping the check, and two desks keeping separate working copies. The row comparisons in existing tests should ignore FormVersion as they ignore FormChanged.